On a dark desktop theme, the transfer list stays light grey, both the rows and the empty area below them, so it clashes with the rest of the window. Its cells and row text colours should follow the theme. On dark themes the blue, black and red text must remain readable, while light themes keep today's look.

Today the delegate fills every cell with kCellGrey and sets the pen from TextColour(itemValue), which gives blue for running, black for ended, red for failed and yellow for abandoned. The view also hard-sets its Base to kCellGrey so the uncovered area matches. Nothing in this path looks at the palette, so a dark theme gets a light grey block. Black text on a dark base would also be unreadable, and pure blue and red on dark grey are weak. I'll keep the one-argument TextColour for the light design. I'll add an overload that takes a QPalette, plus CellColour and IsDark. IsDark tests whether the window colour's lightness is below 128.

On a dark palette, cells use Base, ended rows use Text, and blue and red are lightened. The delegate has to judge darkness from the window's palette, not option.palette, because the view's own Base is overridden to the cell colour. When there is no widget it falls back to option.palette. The view needs to re-apply its Base when the palette changes. Tests should pin the exact light colours and the dark base and text, and require a contrast of at least 3:1 on dark.